Each host platform defines its own near-identical Network class that only differs in which socket layer it builds for every loop. I want a single shared way to get a Network over any socket layer, so platforms and tests stop duplicating this wrapper.

Today the POSIX side has PosixNetwork and the Winsock side has WinsockNetwork. Both store a tick interval, and both build a CoreSocketLoop in CreateSocketLoop, each over a freshly made platform SocketSystem. The only difference is the concrete SocketSystem type. So CreateHostNetwork on each platform is really just a choice of socket layer, and that choice is buried inside a copied class. Anything else that wants a Network over a different socket layer would have to copy the class again. That probably includes a fake layer in tests.

I'll put one implementation next to CoreSocketLoop. It takes the tick and a std::function that makes a new SocketSystem. It calls that factory once per CreateSocketLoop, so each loop still gets its own layer, the same as before. I'll declare it in the header, which needs <functional>, and keep the class in an anonymous namespace. A factory is better than passing in a single SocketSystem instance, because loops must not share one. Both CreateHostNetwork functions then become one-liners. A test should confirm that two loops from one Network each call the factory and get distinct layers, and that the tick is passed through.